Several Composer tests repeat the same steps to start a new composition, and two kill-in-the-middle save tests each open the user database by hand to run SQLite's integrity check. These should be shared helpers of the common Composer test fixture. That keeps the tests short and lets future tests reuse them.

Right now CompositionTest has its own NewComposition helper. It opens the Composer, picks "cMnuAllNot", chooses the raga, selects "cOCompN", types asthai and antara, confirms, then sets tala, mukhada, start beats and speed. The PlayTest cases spell out the same thirteen steps inline, with their own values. The composition and phrase kill tests each include sqlite3.h and paste the same sqlite3_open / PRAGMA integrity_check / sqlite3_close block. I'll move NewComposition into ComposerTest with its defaults unchanged, so existing callers keep working. PlayTest then passes its values explicitly. I'll also add UserDatabaseIntegrity, which returns "ok" or whatever the check reports.

One difference: the old code did ASSERT_EQ on sqlite3_open. A helper that returns a string can't assert like that, so on an open failure it closes the handle and returns "cannot open". That makes the caller's EXPECT_EQ against "ok" fail with a clear message. The sqlite3 include moves into the fixture's source file, and the two test files drop it. The tests themselves should behave exactly as before.